When an exchange with the module is cancelled before its reply has started, the wait for the reply's first byte ends early. The module still answers the request it has received, and that late answer lands in the next exchange on the port and corrupts it. A cancel should only shorten waits once a reply has actually begun. Before that, the wait for the first byte should keep its whole time-out, so the line is quiet for the next exchange.

Right now SerialLine::readByte always passes m_cancel to readOneByte. Every wait for a byte checks the cancel flag at least every CancelSliceMs, including the wait for a reply's first byte. Once the flag is set and a reply is already under way, the rest is still read and dropped until the line has been quiet for CancelQuietMs. That drains it. But if the cancel comes before the module has begun answering, the wait ends after only CancelQuietMs of quiet. The module has the request and will answer anyway, so those bytes arrive during whatever exchange comes next. The current comment claims the quiet time is "more than a module takes to begin its answer". That is the assumption that fails.

I'll count the bytes received since the port was opened in a new m_received. readByte increments it on every Byte read. open() resets it to zero for every attempt, successful or not. readByte hands the flag to readOneByte only while m_received > 0, and otherwise passes nullptr. That is coarser than tracking "this reply has begun", because after the first byte ever read, later first-byte waits become cancellable again. I should check whether readReply needs a per-reply reset instead. The comments in this file and on setCancelFlag need rewording too. A test should cancel before any byte arrives and confirm the late reply is consumed rather than leaking into the next exchange. A second test should cancel mid-reply and confirm it still drains and ends as Cancelled.